Reading one channel of a per-channel result works differently depending on who asks. The study-trend helper here and the report's figure lookup each keep their own list of bundle kinds and their own channel limit, and the two lists already disagree. Both should resolve every kind of channel bundle the same way, so hourly tables and report figures never silently miss a channel.

Today studyChannelTrend checks the channel against TChannelResult<TTrend>::CHANNELS. It then tries a local memberOf<T> helper once per bundle kind: TTrend, TAvgGroupTrend, TCountGroupTrend, TMaxGroupTrend, TMinGroupTrend and TSumGroupTrend. The report code has its own variadic channelMember template with a different list. That list adds TValue and TEvent, leaves out TSumGroupTrend, and uses a hard-coded limit of 4. Every new bundle kind has to be added in two places, and the lists have already drifted apart. Adding the missing type to each list would only put off the next drift. Instead I want one non-template channelMember(TResult*, int) that knows every bundle kind and the channel bound. studyChannelTrend then just casts its answer to TTrend, and findStudyResult calls it directly.

The old guards have to live in the shared lookup. A null result, a negative channel and a channel past the limit used to give nullptr here, so the new function must give nullptr for them as well. The report side now includes <stdexcept>, so I need to check whether the shared lookup throws on any input, because callers here expect a null pointer. A test should read a sum-group channel through both paths and get the same member, get nullptr for channel -1 and for the upper bound, and keep the golden check that each hourly figure reads a result of its own.